While a file is being sent, the transfer-state panel gets rewritten with "＜＜ 送信中 ＞＞" or "＜＜ ｽﾙｰ ＞＞" on every single line, even though that state only changes between programs. On large jobs this is a lot of pointless UI work and may cause flicker or slow the send. The panel should update only when the sending/skipping state actually changes.

In runPass, each iteration of the line loop calls m_view.setTransferStatus(2, ...) with either the skip text or the sending text, depending on m_skipProgram. It does this for every line, and it happens in the same if/else that decides whether to filter and send the line. So the panel is repainted once per line. The real state change only happens when m_skipProgram flips, which is at program boundaries. I want to remember what the panel last showed and write it again only when m_skipProgram differs from that.

A plain bool initialised to false would not paint the sending text for the first line, since nothing would look changed. So I use a std::optional<bool>, which starts empty and always differs on the first comparison. It is local to runPass, so every pass paints the state once at the start, which is probably the right behaviour if the panel could have been changed between passes. The send logic itself becomes a separate if (!m_skipProgram) and behaves as before. A test should check that a run of several lines in one state gives one status call, that each flip gives exactly one more, and that the first line always gives a call.